A pending range operation such as row copy or price copy is not reliably tied to the grid window where it was started. With two estimate grids open, a selection begun in one can be left dangling, continued in the wrong window, or carry no owner at all. Invoking the same command from a second grid should cleanly take the selection over for that grid. The estimate grid and the master grid also share one command-state bundle that resets as a unit; each should keep and reset its own range selection independently.

Today every grid's range selection lives inside one bundle, and resetting that bundle wipes both the estimate and the master selection at once. The shared type, holding RangeState, PendingCommand and owner, is called RangeSelection, while the estimate-specific variant appears elsewhere as EstimateRangeSelection. I want two separate globals, one per grid kind, each with its own Reset hooked into ResetRegistration. The shared type becomes RangeSelectionState, so the RangeSelection name can go to the estimate-grid variant. The messages include moves to the estimate messages header, and the remaining callers in the view files switch from commandGlobals.RangeSelect to the new global.

The actual fault is ownership. RangeCommandCall continues a state-2 selection only if owner equals this view, and otherwise drops it and asks again. RangeStep never records an owner when it picks up the start row in state 1. So a selection can sit in state 1 or 2 with owner null. Such a selection is stranded, because the next command call does not see itself as the owner and discards the work. The opposite case also needs care. If the selection belongs to grid A and the user fires the command in grid B, B should get a clean start, not a half-finished selection left over from A.

My plan is to make ownership explicit at the points where a view first acts on the selection. RangeStep will claim the selection in state 1. RangeCommandCall will accept state 2 whenever SelectingIn(view) holds, which probably also allows an unowned selection, and will then record the owner. I will add two small helpers. One drops a live selection owned by a different view. The other claims a live selection that has no owner. CDovView::OnCommand will wrap the base dispatch: before a command in RangeSelection::kCommandIds runs, it takes over, and after any command it claims. I considered putting this logic in each handler such as OnGyouCopy, but the wrapper covers every range command at once and does not depend on each handler remembering to do it.

Edge cases. Takeover only happens when an owner exists and differs, so an unowned selection is never dropped just because a command arrived. The claim runs after every command, not only range commands, so a non-range command that leaves a live, unowned selection will also hand it to this view. I will check that this is acceptable. ClearPendingOnNewGrid and ForgetRangeOwner keep their existing logic, only with the renamed type, so destroying the owning view still drops a live selection. The master grid's view still needs a look to confirm it gets the same wrapper around its own global.

Tests should pin down several things. Arming row copy in view A and then invoking it in view B must drop A's selection and leave B as owner. A state-2 selection with a null owner must be continued and claimed, not re-prompted. Stepping from state 1 must set the owner. Resetting the estimate selection must leave the master selection untouched. Destroying the owner view must still clear everything.